The language setting in setup.ini (and the stored language directory) often comes from Windows, where folder names ignore case. A value like "de" or "DE" fails on Linux, where the shipped folder is "De". The language is dropped or lang.ini is not found, so messages stay in English. Any spelling of an existing language folder should select it, and its lang.ini should load.

Right now TSystemIni::LangDir accepts the setup.ini language only if it passes a local plain-name check and Lang/<name> exists as a directory exactly as spelled. LanguageFileName then joins LangDirName into the path verbatim. On a case-sensitive file system "de" matches nothing, even though "De" ships. I'll write one lookup in the localisation code, FindLanguageFolder, and use it from both places. It rejects empty, ".", "..", and names containing either slash. It returns the exact spelling if that folder exists. Otherwise it returns the first case-insensitive match in QDir::Name order, including hidden entries, or empty. LangDir stores the folder's real spelling. LanguageFileName falls back to the raw name when nothing matches. The old helper and the QFileInfo include in the system-ini file go away.

The test needs both "PT" and "pt" folders to pin the tie-breaking. An exact "pt" wins. "Pt" picks "PT" because it sorts first. It also covers a missing language, empty, "..", and a path like "../Lang/De". Finally, setting the language to "de" must give the De path for LanguageFileName and load its translated message 31.